Sheet printing is tied to the XLS reader's own layout and format types. The page planner, the printed-range logic and the page filter all take XLS-specific structures, so sheets from any other source cannot be printed through them. Printing should work from the shared workbook model, so any loaded workbook prints the same way whatever format it came from.

The sheet planner computes column widths in points from a layout's column definitions, and row heights from its row map, falling back to the default row height or zero when default rows are hidden. It then plans pages from the page setup. Today every one of these inputs is an xls type: xls::SheetLayout, xls::ColumnDef indexed directly through layout.columns, xls::PageSetupDef, and xls::Area. The printing side therefore depends on the XLS parser's internals. I want the planner to read the format-neutral model::SheetLayout, model::PageSetup and model::Area instead. The plan header should include the model's Book header rather than the xls layout header.

Column lookup moves to layout.column(col) returning a model::ColumnFormat. I am assuming the model guards the index itself, where the old code indexed a vector raw. The hidden and width256 handling and the row arithmetic stay as they are. The callers move with the planner. printedRange should take the book and sheet and read the layout from the sheet. printedPages should take model::Formats. printsWithCells should use the shape's comment flag and visibility, and should skip shapes that have no anchor. The XLS page-record parser should fill model::PageSetup directly. Tests should check that column and row point sizes, hidden columns and rows, and the page split all match what the xls path produced for the same sheet.